On the twin‑T notch filter window, the frequency field and the six component labels are plain text with no declared unit or valid range. The other calculator windows, such as the low/high‑pass filter form, the constant‑K filter, the loss circuits and the LC form, are being given that information. The notch window should do the same. Its frequency entry should be marked as hertz and limited to the audio range the form already advertises (10 Hz to 100 kHz). Its resistor results should be marked in kΩ and its capacitor results in nF. That way every window describes its quantities in the same machine‑readable way.

Today frmfiltronotch builds txtfrequenza with field() and the six drawing legends (lblr1, lblr2, lblR3, lblc1, lblc2, lblc3) with result(name, text, {}, drawing). Nothing tells the framework what physical quantity any of them holds. A note tells the user the admissible range. The values actually placed in the legends carry no unit. The sibling audio filter form, frmfiltriBF, is getting the same treatment in parallel. I want the notch form to match it exactly so the two audio RC calculators stay consistent.

For the input, I declare txtfrequenza against its prompt lblfrequenza with Unit("Hz") and the bounds audiorc::kLowest and audiorc::kHighest. frmfiltriBF uses the same shared constants, rather than the 0‑to‑HUGE_VAL bounds the RF windows use. That matters because this form has a stated admissible band, and both audio forms should draw it from one place. It should not be repeated as literals. For the outputs, result() takes the unit as the argument right after the object name, before the legend text. The resistances R and R/2 are kΩ and the capacitances C and 2C are nF, the same units frmfiltriBF gives its R and C. I still need to confirm that calculate() actually produces values in those units. That means checking that the figures it writes are kilohms and nanofarads and not ohms or picofarads. I also need to check that it passes the numeric value through put() the way the other forms now do. If it only passes text, the unit metadata would have nothing to attach to.

A test should check several things. txtfrequenza reports Hz and rejects values just outside kLowest and kHighest while accepting the endpoints. The three resistor labels report kΩ and the three capacitor labels report nF. The INPUT/OUTPUT labels stay unit‑less. The placement in the drawing should be unaffected.